A book file whose text ends inside a quote that was opened in the last field of a record, with no newline and no trailer after it, is not covered by the load tests. Such a file must be rejected exactly like any other unclosed quote: it yields no records and is never accepted as a complete one.

The table in `EachFileTextYieldsExactlyTheRecordsAndTrailerOfItsRow` already covers unclosed quotes that run on across later lines, and one that follows a good line. Each of those expects the trailer value 1. None of them has input that stops right after an opening quote in the final numeric field. That spot is where end of input and end of field meet. A reader that ends a field at end of text could quietly take `"5` as a closed field and build a record from it. I still need to check whether the present code handles this, and fix it if not.

I add the row "1,A,B,C,5,\"5". It expects no records and trailer 1, like the other unclosed-quote rows, so the end-of-input case gives the same result as the mid-file case. The user-file loader gets a matching row, with the phone as the last field left open. While saving is being looked at, refusing a named pipe as a save target also needs a test. That test must leave the fifo itself in place.